When a GPIO ioctl arrives with a payload shorter than the structure the request expects, the board still runs it against a zero-padded buffer. It then sends back only as many bytes as came in, so part of the answer is lost, for example a line request's descriptor. Such truncated requests should be refused with an error and not acted on.

Right now serveGpio fills a kGpioRoom-sized zeroed buffer and copies in as much payload as fits. It calls devices::ioctl no matter how short the payload is, then truncates the answer to the payload's length. A short payload therefore reaches the kernel with zeros in place of the missing fields. Any output past the payload's end, such as a file descriptor the line request returns, is dropped even though the kernel has already acted. Padding the answer out to full size would not help, because the input was still wrong. Rejecting up front with fail(EFAULT) means the request is never acted on.

The expected size is what gpioSize computes: _IOC_SIZE capped at kGpioRoom. I move gpioSize above serveGpio so it can be called there. Payloads at or above that size behave as before. A test should send a truncated line-request payload and check that the call returns EFAULT and the device ioctl is never reached. A second test should check that a full-size payload still gets its whole answer back.